When no runtime folder is set and another local user has already created the mirscript-<uid> folder in the temporary folder, the editor finds no usable channel folder and runs on its own. Another user should not be able to deny sharing this way. The editor should fall back to a private folder the user owns, and still say why the temporary folder was refused.

Today instanceChannelFolder uses $XDG_RUNTIME_DIR/mirscript, or <temporary folder>/mirscript-<uid> when no runtime folder is set. Either one is made mode 0700 and checked before every use: owned by this user, not a link, no access for others. If the check fails, the answer is empty. So anyone who creates mirscript-<uid> in the shared temporary folder first can force this user's editors to run alone. Picking another name in the temporary folder would only move the race, because other users can write there too. The user's state folder is private, so I fall back to run/ inside it and give it the same 0700 checks.

The optional *error parameter now has a second meaning. It explains an empty answer, as before, but it also records why the temporary folder was refused when run/ is used instead. It stays empty when all is well. The socket-name logic probably needs no change. A test should cover three cases: a temporary folder taken by someone else yields the state run/ path with a non-empty error; the normal case leaves the error empty; and a bad state folder still yields an empty answer.